The command line reads only a single input file. Data split across several files has to be merged by hand before it can be processed, even when those files are simply consecutive parts of one stream. `-i` should accept several file names in a row and read them in order as one stream. The names run until the next word that starts with '-'.

It should also be possible to leave out triangles whose longest edge is longer than a given length, using `-max-edge L`. This trims long, spurious triangles at the boundary without a separate pass. L must be a positive length. When the option is not given, every triangle is written.

Today each row of `kOptions` declares a fixed count of words in `values`. `parse_command_line` copies up to that many following words into a `char* values[4]` array, and any slot past the end of the line stays null. The `-i` row takes exactly one word and hands it to `opener_of(o).set_file_name`. There is no row for an edge-length limit, and `Options` has nowhere to keep one. Supporting several inputs therefore means an option whose word count is not known ahead of time. The fixed four-slot array cannot hold that, and raising it to some larger number would only move the limit.

I'll give `values` a sentinel, `kWordsUpToNextOption` = -1, meaning "the next word, then every word up to one starting with '-'". The local array becomes a `std::vector<char*>`. For fixed-count rows it is sized `max(values, 1) + 1` and filled with null, so rows keep their current behaviour and always have a null after their last slot. For the variable row it is built by pushing words and then a terminating null. The `-i` take can then walk `v` until it reaches null. I prefer the sentinel over a separate flag field because every existing row stays as it is and the help listing simply shows "-i FILE ...". The first word after `-i` is taken even if it begins with '-', which keeps an odd first name reachable. Later names cannot start with '-'.

There are a few edge cases. A bare `-i` at the end of the line yields just the null, so `missing_name` still fires. If `-i` appears twice, only the first name should go to the opener's `set_file_name`, guarded by `inputs` being empty, while every name is appended to `Options::inputs` in order. The help-word check loops `k < row->values`, so for the sentinel row it does nothing. `-i` is excluded from that check anyway, so file names are never mistaken for help.

Beyond this file, `Options` needs `inputs` and `max_edge`, with 0 meaning no limit. `-max-edge` takes one number through `take_number` and rejects anything not above zero. Whatever reads `inputs` and builds the `SMwriter_max_edge` still needs a look. That writer also has a bug that matters once it is actually used. On a dropped triangle it passes `*corner[k]` into `finalize`, but `held_.erase` moves other entries, so a second corner's reference can be stale. `finalize` should take only the index and look the vertex up itself, returning quietly if it is gone. That also lets `write_finalized` drop its own lookup.

Tests should pin down the following. `-i a b c -v` gives `inputs` of a, b, c, with the opener named after a and verbose set. A lone `-i` reports a missing name. A repeated `-i` appends names without renaming the opener. `-max-edge 0` and a negative value are rejected, and a positive value lands in `max_edge`. For the writer, one case should drop a long triangle whose three corners are all finalized on it. Each vertex should then be handled once, with no output for vertices that were never written.